The SMTP client reads the EHLO extension list but ignores it when it sends mail. It never declares the message size, so a message that is too big is only rejected after it has been transmitted in full. It never marks 8-bit bodies. It cannot send internationalized addresses as UTF-8. It always uses DATA with dot-stuffing, and it offers no way to request delivery status notifications.

The client should use SIZE, 8BITMIME, SMTPUTF8, CHUNKING and DSN whenever the server offers them. Each one should be switchable off. When the message is larger than the server's announced limit, the client should refuse it locally with a distinct error code before sending anything.

Today SendMailFrom builds "MAIL FROM: <mailbox>" from the IDN-encoded address and nothing more. SendRecipients does the same for each RCPT TO, and SendData always issues DATA, then sends the lines with a "." terminator. The EHLO reply is already stored in FExtensions, but nothing reads it while a message is being sent. The server's advertised capabilities are therefore wasted. The worst case is an oversized message: the whole body goes over the wire and the server refuses it only at the end.

I want one lookup helper, HasExtension. It takes the first token of each extension line, up to a space or "=", and compares it to the name case-insensitively. Every feature is then gated twice: by its own Use… property, all defaulting to true, and by what the last EHLO offered. I am adding a private MailFrom that receives the size, an 8-bit flag and a UTF-8 flag, so it can append SIZE=, BODY=8BITMIME, SMTPUTF8, RET and ENVID. The public SendMailFrom keeps its signature and passes an unknown size (-1) with no 8-bit flag. SendMessage already iterates over the data, so it computes the size there: each line's length plus 2 for CRLF. It also checks for non-ASCII bytes there. It reads the numeric SIZE limit from the extension lines and throws qmSmtpMessageTooLargeCode before MAIL FROM when the limit is positive and exceeded. A SIZE line without a number, or with 0, means no limit.

SMTPUTF8 changes how addresses are written. I am putting that logic in a Mailbox member. When the transaction is flagged FUtf8Envelope and the email part is non-ASCII, the address goes out raw. Otherwise it gets the existing IDN encoding. MailFrom sets the flag from the sender and recipients, and only if the server and the property both allow it. DSN parameters are added only when they are set. ENVID and ORCPT go through an xtext encoder, which escapes "+", "=" and every byte outside the range 33 to 126 as +XX. Every finished MAIL FROM and RCPT TO command still passes CheckCommandArgument, because the user-supplied strings DsnReturn and DsnNotify now land on the command line.

For CHUNKING I am sending the whole body as a single "BDAT n LAST". In that form there is no dot-stuffing and no terminator line, which makes it simpler than splitting into chunks. The catch is that n has to equal the bytes actually sent. The lines may be recoded on the way out when a CharSet is set, so in that case I keep DATA. To keep the count correct, I split embedded line breaks first, for both paths, and then add 2 to each line's length. An empty terminator is passed to SendMultipleLines. That needs a check: the empty terminator must not emit a blank line.

The existing scripted tests expect exact command strings. The scripted server probably advertises SIZE, so those tests need UseSize turned off to keep their expectations unchanged. The header documents each property and the new error code.

A test against a real server should check several things. HasExtension reports all five extensions. MAIL FROM carries the UTF-8 sender, SIZE=, and " BODY=8BITMIME SMTPUTF8 RET=HDRS ENVID=" followed by the xtext-encoded id, where a space and "+" become +20 and +2B. RCPT TO carries NOTIFY and ORCPT=rfc822;. The data goes as BDAT … LAST. A message just above the announced limit must fail with the new code and send no commands at all.